Replies from a TCP printer are slow to arrive at the caller. Before every receive the port sleeps for the full poll pause, so a reply already sitting on the socket still waits out that pause, and a reply sent in several segments is only taken whole because of the sleep. A reply should be taken as soon as it comes, and a reply written in pieces should still arrive whole, without blind sleeps. This should hold even when the poll pause and reply time-out are set very long. Today such settings make the port hang, and they should not.

Right now `TcpExchange` loops. Each pass calls `SleepMs(delay)` and `SleepMs(settings.tcpPollMs)`, then does one non-blocking `recv`. Any result of zero or more goes straight to `Deliver`. The comment there admits that the pause exists so that a segmented reply is already whole when the receive runs. The cost is a fixed latency on every exchange, even when the reply is waiting. With a large `tcpPollMs` it becomes a hang that has nothing to do with how fast the printer really is.

I want the receive to come first and the waiting to be event-driven. After a `recv` that finds nothing, I check the time-out and then wait on `poll` for readability, bounded by `tcpPollMs`. If that wait saw data, the next pass skips the `delay` sleep. The first pass and any pass after a wait that timed out still sleep `delay`. Once the first bytes arrive, I keep reading while more comes within a short quiet gap, up to the buffer size. A segmented reply is then gathered by watching the socket, not by guessing a sleep. That gap needs its own setting, separate from the poll pause. A zero-byte `recv` (peer closed) delivers an empty reply, as it does today. `EINTR` is retried in both the poll and the receive. `EWOULDBLOCK` is treated like `EAGAIN`.

A simpler option would be to keep the sleep and just shrink `tcpPollMs`. That still sleeps blindly and still ties correctness for segments to timing. So I'd rather poll.

The test should make any leftover blind sleep fatal. I'll set `tcpPollMs` and `tcpReplyMs` far beyond the test's patience and the quiet gap to 300 ms, well above the 50 ms segment spacing, then `Apply()`. Four cases need pinning down: a reply already waiting (I write the request, poll the handle myself, then `ReadPort`), a reply 300 ms late, one in two segments 50 ms apart, and both together. For each of the last three, I check that the length is 40, that the first four bytes echo the request header, and that byte 4 holds the body length 32, which shows the body came with the header.